The Tutorial quotes specific numbers that a student should see on the bench: the [ES]/[E] ratio at the highest and lowest [S]0, the [ES] and [E] readings after a longer run, the ratio of about 50 at steady state, the half-saturation check at the [S]0 nearest Km, and the Km and Ks values of the Advanced Tutorial. Nothing checks these today. A change to the simulation, the rounding or the [S]0 list could quietly make the text disagree with what students read off the screen. I want the test suite to fail when the Tutorial and the program disagree.

The fit tests already drive a Bench through runs, read its Readout boxes, and check the analysis results against known constants. None of them open the Tutorial, so its prose can drift away from the numbers the program actually produces. I add a tutorialNumbers slot to TestFits. It pairs each quoted phrase with the run that should produce it. If either the text or the numbers change, the test fails.

To search the text reliably I first reduce the HTML to plain text. I drop tags with a regular expression and map &nbsp;, &minus; and &times; to their characters. I delete the word joiner &#8288;, then simplify whitespace, so line breaks in the source don't split phrases. The file path comes from ENKIN_DOCS_DIR, which the build probably needs to define for the test target; that still needs a look. If the file won't open, the helper returns an empty string and the test fails on the isEmpty check at once, instead of failing later on a confusing contains() miss.

For exercise 2 I write a small endRatio helper. It picks an [S]0 row, moves the slider to 600, and divides the ESVal reading by the EVal reading as the student would. Row 15 should round to 44. For the late reading I set ttmax to "0.1" and expect the boxes to show exactly "0.98 0.019". Their quotient, formatted to one decimal, should give the Tutorial's 51.6. The steady-state claim is different: it comes from the trajectory itself, not from the rounded boxes. So I check EConc[600] to four places as 0.0196, and ESConc/EConc within 0.005 of 50 using the existing off helper. Row 0 should give about 0.05, within 0.02.

Exercise 4 rebuilds exercise 3's session over rows 2 to 11 and takes Vmax from the first method's fit, in µM/s. I then pin that the Km box formats as "2" and that row 6 is 0.02, which is what "the [S]0 closest to Km" means. At that row, v/Vmax and [ES]/([ES]+[E]) must agree within 0.005, and must lie within 0.01 of one half. Comparing the two fractions to each other as well as to one half is the point of the exercise, so both checks belong in the test.

For the Advanced Tutorial I match the sentence with its "× 10-5" form after entity mapping. I then call theoreticalConstants(1, 1, 1, 1, 0) and compare km to 2e-5 and vmax to 1e-6.

I match short, specific phrases rather than whole paragraphs, so that unrelated edits to the wording don't break the test. Tolerances sit where the Tutorial says "about", "close to", "gives 50" or "should agree". Where the text quotes exact box contents, the comparison is exact.

Alongside this I tidy the analysis window. The percent-off cells and the result cells get nowrap. The residual axis label becomes "Δv (µM/s)". The residual range now comes from the used readings and only falls back to the left-out readings when the used ones give no scale, so one stray point no longer flattens the plot.